When a dialog is opened anew, the first label drawn on one of its canvases comes out left-justified. After any redraw, the same label comes out centred, because the previews leave the text centred and horizontal. The first drawing should place its labels the same way every later redraw does.

Today Model::switchTarget resets gs_ to a default GraphicsState when a canvas of a freshly loaded dialog is selected. That default has justify 0, which is left. The previews label their sizes with whatever text placement is in force, and they leave it centred and horizontal. So every redraw after the first inherits centred text, while the very first drawing on a dialog just opened starts left. That mismatch is the bug. I could change the GraphicsState default itself. But other areas, such as the About box or the main window, should keep the plain defaults. So only when the target is Target::DialogField will I set justify and numberJustify to 1 and textAngle to 0. I'll note on the justify field that a dialog canvas starts centred.

The existing test in EachAreaKeepsItsOwnSettings expects justify 0 after reopening dialog 900 and selecting its canvas. It has to expect 1 now. It should also pin textAngle at 0 and charHeight at the GraphicsState default, so that nothing else about the fresh start drifts.